The platform cursor layer gives no way to hide or show the mouse cursor. The game window needs to hide the cursor on request and bring it back, for example for full-screen play. Callers on any thread should be able to do this. The cursor must also come back to normal when the platform shuts down.

Today the cursor header offers SetCursor and GetCursor for the shape, and the stepping of animated cursors, but nothing for visibility. The game window's hide and show messages have nothing to call. I want a counter-style display count. It starts at 0 and the cursor shows while the count is 0 or more. Each call raises or lowers the count by one and returns the new value. A second call reads the count. With this, the window can loop until the count reaches the side it wants, instead of tracking nesting itself.

I keep the count in an atomic so any thread can change it. Only the UI thread touches SDL. The call marks the display changed, then either applies the shown cursor directly or, off the UI thread, wakes the UI. ApplyShownCursor enables or disables the SDL cursor from the sign of the count, and does nothing when headless or before SDL starts. Shutdown resets the count to 0 and re-enables the cursor. Tests should check the returned values and the 0 threshold. They should also check that the count is back at 0 after shutdown.